The crash-safety stress test for the seed export gets slower every round. The output file keeps every round's records, and each record carries a name of up to about 200,000 characters and a serial of up to about 60,000. Each time the test inspects the line a killed writer tore, it reads the whole file into memory. Runs take too long and use too much memory as rounds pile up. I want the test to stay fast and light across many rounds and still check torn lines exactly as it does now.

Today `TornTail` opens the file, calls `readAll()`, and returns everything after the last LF. That costs time and memory in proportion to the whole file, and the file grows with every round because it holds all rounds' records. `MakeRecord` makes this worse: names pad to `h % 200000` characters and serials to `(h >> 32) % 60000`, so each record can run to hundreds of kilobytes. I plan to cut those pads to `h % 24000` and `(h >> 32) % 6000`. Records still vary in length and can still be torn mid-line, but each round writes far less.

For the tail, I will read backwards from the end in blocks of 64 KiB, prepend the part after the last LF in each block, and stop at the first block that contains an LF. Seeking to the end and scanning only until a newline appears keeps the cost near the length of the last line. A single fixed-size read from the end would silently cut any tail longer than that window, so I keep looping instead. The edge cases have to match the old result. An empty file skips the loop and returns empty. A file with no LF walks back to offset 0 and returns all of it. A file ending in LF returns empty from the first block.

A test should pin `TornTail` on four cases: an empty file, a file with no newline, a file ending in a newline, and a tail longer than one block. The block case checks that the prepended pieces join in order. Separately, `IsTemporaryName` should be checked to still reject every name without the `.Seed-` prefix before the regular expression runs.